In the weather-channel list, pressing Enter or double-clicking a row opens the Edit Memory dialog. That edit bypasses the path the menus use, so Edit > Undo does not see it the way it sees the same command picked from a menu. Keyboard and double-click edits should behave exactly like the menu command, including for undo. The undo entry should also name which weather channel was edited.

Right now CK7TWxchView's keyPressEvent (on Enter) and mouseDoubleClickEvent (left button on a valid index) call OnCommand(cmd::EditMemory) directly on the view. Menu choices go through the frame's QAction instead, and that route is what lets Edit > Undo see the command. The free-channel and memory list views have the same gap. So I'm adding a shared helper, RunListCommand. It triggers the host's action for the id when one exists and otherwise falls back to calling the list's OnCommand, so a list with no frame still works. I'm using this helper instead of having each view look up the action itself. That keeps the routing in one place across all three views.

For the undo label, each view needs to describe its selection. I'm overriding DescribeSelection here to return an empty string when SelectedRow() is negative, and otherwise k7t::WeatherChannelAddress(row) from the node-path header. The source file also needs that include. Tests should check three things. Enter and double-click on a weather row should produce an undoable edit. With no frame, the command should still run directly. With no selection, the description should be empty.